Several test files break long SQL string literals partway through a word or clause, so the query cannot be read or searched as one piece. Here, "Regionen und Feiertagskalender" is split across two lines. Each such query should sit on a single line so it matches what the code writes and greps cleanly.

The audit assertion in the regions dialog test builds its SQL from two adjacent string literals. The break falls inside the quoted window name, between "Regionen und " and "Feiertagskalender'". The compiler joins them, so the behaviour is correct. But anyone searching the tests for the full window title, or reading the WHERE clause, sees it torn apart. This probably comes from an earlier formatter pass with a narrower column limit that wrapped string literals. The same pattern shows up in the ODBC resolve, audit rows, resolve, rights and ODBC layer tests, so I am fixing it in all of them together.

I am not changing the column limit. I put this query back into a single literal and let the call wrap around it, with Scalar on its own indented line. The text passed to Scalar must stay byte-for-byte the same, including the single space between "und" and "Feiertagskalender". The expected value "1" and the streamed message "opening the window is audited" stay as they are. The existing assertions already pin the behaviour, so no new test is needed.